WriteWholeFile promises that a failed write never leaves a partial file at the target path, but tests cannot check that promise. A real disk-full or mid-write I/O error cannot be forced on demand. A way is needed to simulate write failures, including a failure after part of the file is already written. That lets tests confirm the target stays untouched and the error is reported properly.

Today WriteWholeFile opens a temp file, loops on ::write until every byte is written, and retries on EINTR. On any other error it unlinks the temp and calls Fail with "Cannot write" and the errno. That path only runs when the system refuses a write, which a test cannot arrange reliably. I'll add a process-wide hook, a std::function that takes the target path and the byte count written so far. A non-zero return is used as the errno. The hook sits behind a mutex, and the writer copies it once per call so it stays fixed for that write.

A single whole-buffer write would only ever let the hook fail at offset zero. So while a hook is set, I halve the first chunk whenever the file is longer than one byte. That way a test can fail the second write after real bytes already sit in the temp file. An injected error must skip the EINTR retry and must be passed to Fail instead of errno. With no hook set, the loop behaves as before. Tests should pin down that the target is absent or unchanged after a failure at offset 0 and at the midpoint. They should also check that the reported error matches the injected errno, and that clearing the hook restores normal writes.